A print job can't find out that a page failed to draw. The page callback returns nothing, so when the printer refuses what was drawn on a page, the job carries on to the next pages. The plain print then reports success, and the shown job ends the document instead of aborting it. A refused drawing should stop the job the same way a refused page start or page end does. The plain print should answer false, and the shown job should abort the document and report failure, so no partial or damaged document reaches the printer.

Right now `run` and both `perform` overloads take a `std::function<void(int)>` for drawing. So the loop checks only `startPage`, `endPage` and `endDoc`. In `run` the drawing is called and then `endPage` decides the page. In `perform` a `pageDone` flag is set from `startPage`, the drawing runs, and then `endPage` sets `pageDone` again. Nothing the drawer learns from the device can come back to the loop.

I'll give the callback a bool result and name the type `PageDrawing` in the header, so all three signatures share one spelling. In `run` I still want `endPage` called after a refused drawing. The page has been started, and `run` always ends what it starts and then ends the document. So I keep the result of `drawPage` and fail the page when either `endPage` fails or the drawing was refused. In `perform` the whole page becomes one short-circuit chain: start, draw, end. A refused drawing then skips `endPage` and goes straight to `abort()`. The abort throws the page away along with the document, so ending it first would be pointless. The existing cancel handling after a refused page should still apply, because it goes through the same `abort()` path.

The PrintDialog `PageCallback` has to return bool too, with its wrappers forwarding the result, and its callers will need a look. The tests need drawers that return a value. A table case should pin down that in `run` a refused second page still logs `endPage` and then stops. A case in `perform` should pin down the call sequence ending "startPage", "abortDoc" with `Outcome::failed`.